Animations whose chunks expand past their picture, while still staying inside the buffer the player expands them into, are refused as damaged. They are sound files. They should load and display, and the viewer should report that some bytes are not shown.

Today `LoadedAnimation::Load` calls `kiv::LoadAnimation` with `error_`. The loader checks every chunk's tokens against its picture size. That is width * height, or 768 x 576 for frames of 909 and 919. A chunk that writes beyond the picture but stays inside the frame buffer, the conversion scratch or the background buffer is therefore reported as an overrun. The player tolerates such chunks, so the check is stricter than the player. The loader is changing to check against the buffer and to record a one-line note on the first chunk that expands past its picture. I need that note in `LoadedAnimation`.

`LoadAnimation` only returns a bool and an error. So I drive `AnimationLoader` myself: `Open`, then `Advance` with a long slice until the status is no longer kMore. Then I copy `Note()` into a new `note_` with a `note()` accessor, and succeed only on kDone. `note_` should be empty after a clean load.

`ContinueAfterDamage` must bound frames by `kFrameBufferSize` or `kLegacyScratchSize`, not by the picture. `Picture` must use `DecodeClipped` so that only the picture's bytes are kept. Tests should cover a chunk that runs past its picture but stays within its buffer: it should load with a note. A chunk that runs past its buffer should still fail.